The LHA reader exposes its own CRC-16 routine in its public interface, though its only user outside the reader is the test code that builds archives. The reader should rely on its decompression library for CRC checking, and only the test helpers should compute LHA CRCs.

Today the reader keeps a constexpr 256-entry `kCrcTable` and exports `LhaCrc16` through its header, so its own checks can compare a member's CRC with its header. I am moving decompression onto lhasa's decoder through `lha_decoder_new` with an in-memory feed callback. The decoder reports `lha_decoder_get_crc`, so the reader no longer needs its own CRC code. The remaining caller is the test support, whose `Lh0Archive` writes members and has to stamp each header with a valid CRC.

So the function belongs with `Lh0Archive` in the test helpers, declared next to it. This file then drops its `LhaArchive.h` include, which was probably there only for the CRC. In test code a plain bitwise loop is enough: the same reflected 0xA001 polynomial starting from 0, without the table, since speed does not matter here. The published check-value assertion in `ArchiveTest` goes, because the reader no longer owns the function. What pins the helper down now is that archives built by `Lh0Archive` still pass the decoder's CRC comparison in `theHandbookAmongOtherMembers` and the other reading tests.